Several catalogue edits still put user-typed values straight into the SQL text. Examples are editing a table cell, checking a new name against the existing ones, and looking up a row's name for the edit prompt. Text values are escaped and wrapped in quotes, and integer values are pasted in bare. This depends on every caller getting the escaping right, and it keeps number and text handling on separate paths. Values should reach the database as values, not as statement text. Then a name with quotes or unusual characters is stored and compared exactly as typed, and integer cells are stored as integers. The existing refusal, duplicate-name and type-reset behaviour must stay the same.

Today `EditPrompt` builds its select by appending `std::to_string(id)`. `UpdateCell` does the same with the id for its duplicate-name count, and it places the new name there as `'` + `SqlEscape(value)` + `'`. It then assembles `assigned` in one of two ways. An int cell's value goes in unquoted, which is why the `IsIntegerText` guard exists. Any other value goes in quoted and escaped. Everything then runs through `Exec` on one concatenated string. The store's `Exec` and query calls take only a string, so with them concatenation is the only route available.

I am giving the store placeholder variants: `PrepareWith`, `RunWith`, `TryQueryIntWith` and `QueryTextWith`. They take a `SqlValue` list holding either text or an integer, and here I switch to them. Table and field names cannot be bound, so they stay in the text. They are limited to the names `IsEditableCell` accepts, and I note that in a comment. I use numbered placeholders `?1` and `?2` so the `field=?1` clause, the optional `,原生类型=null`, and `where id=?2` line up regardless of whether the type reset is appended. I considered keeping `SqlEscape` everywhere, but that leaves the burden on each caller. With values bound, `SqlText.h` is no longer needed here, and `<string>` is included directly.

For int cells I still require `IsIntegerText` first. Then I convert with `std::stoll` and bind the result as a number, so the column gets an integer rather than text. `stoll` throws on out-of-range input, so whether `IsIntegerText` bounds the length still needs a look. `SqlValue` only views the caller's text, but `value` outlives the `RunWith` call, so that is fine. The duplicate check still skips 函数参数表 and 数据类型成员表. The refusal for id 0 and non-editable cells is unchanged.

Tests should cover four things:
- A name containing a single quote is stored verbatim and counts as a duplicate of an identical existing name.
- An int cell's stored value has integer type.
- Editing a type cell still nulls 原生类型 where that column exists.
- `EditPrompt` still yields "name → field".